Undoing a change works today for deletions sent to the trash, but not for an editor's save of a record. Users want Undo to bring back a row's previous values after a save. It must not silently overwrite someone else's later edit to that row, and it must say plainly when the row has since been deleted.

The undo header already has rememberTrashed, which names a change and hands over a step that says when it cannot be done and then returns false. Saves have no equivalent. I want a declaration next to it that takes the name, the connection text, the row's key, the version the save wrote, and a statement that writes back the old values. The header then needs RowKey, so it includes data/RowGuard.h. I am reusing GuardedUpdate rather than running the undo statement blindly, so the write only happens when the row still holds the written version.

If GuardedUpdate reports Deleted, I tell the user and return false. If another member changed the row, I ask whether to undo over their change. On yes I retry with the version it returned, in a loop, because the row can change again in between. Failed returns false.

Tests should cover four cases:
- a clean undo
- a row deleted since the save
- a declined prompt
- an accepted prompt that retries against the newer version